The bedroom tour's headless tests already check that each spotlight lies on the item it points at, but nothing checks what the tour says. If a step's text went missing, or the tour's closing messages stopped appearing, no test would notice. Add coverage for this. When the lamp's and the shelf's spotlight steps begin, the tutorial pop-up should appear with that step's text. When the tour ends at its last step, the pop-up should first explain the fairy's button and then, once it is closed, the journal. Players depend on these texts to learn the HUD.

The bedroom tour tests drive the demo's real item table and room scripts through ZAVTutorial. They set steps and check spotlights, chest states, the lens counted as the lantern's, and the fairy's dialogue after the keeper's notes. The texts shown at each step are untested, although they are the point of a tour. I want one more test in the BedroomTour fixture that watches the UI manager's "tutorial_popup" panel and its "text_label" widget.

The steps in question are 7 (the lamp, TUTORIAL_TEXT_3) and 12 (the shelf, TUTORIAL_TEXT_7). I won't look for a hook that fires the text. I'll observe the real result instead: hide the pop-up, call SetStep, run the world and the UI manager for a few frames, then check that the panel is visible and that the label's source text is the expected key. Comparing GetSourceText against the key, not the rendered string, keeps the test independent of language and font. Ten ticks of one world frame plus a 0.05 s UI update is probably enough for any delayed script and show mover to settle. Hiding the pop-up before each step matters. Otherwise a pop-up left over from the previous step could pass the visibility check by itself.

For the end of the tour I set step 18 and run "EndTutorialTour()" through the console, the same way the room's scripts would. The pop-up should then show TUTORIAL_TEXT_9 (the fairy's button). Hiding it stands in for the player closing it, and after more frames it should come back with TUTORIAL_TEXT_10 (the journal). That order is the contract I want to pin down: the second text depends on the first being closed, not on a timer alone. I'm inferring that dependency from how I intend the tour to behave, so I'll confirm it against the scripts while writing the test.

For the code itself, the file needs ui_manager.h and ui_widget.h for the panel lookup, and <utility> for the std::pair list the loop runs over. The header comment that lists what the file covers should also mention the step texts. Each assertion in the loop streams the step number so a failure says which step broke. The popup, label and tutorial pointers are checked with ASSERT_NE before use, so a missing panel fails cleanly and doesn't crash.